Three device classes give one command of their own a time-out: the family command rules, the self-test check, and the lock module's version read. Each has its own test-only way to loosen that bound, and they work in different ways. Tests that run emulated devices on their own threads need one consistent way to stretch all of these bounds. Otherwise a loaded machine lets a command time out and go out again.

Today there are three separate seams, all probably used only by tests. FPModuleFamily_Internal_SetRuleTimeoutScale multiplies every command rule's time-out. TestAPI_Internal_SetCheckTimeoutMs and LockModule_Internal_SetVersionTimeoutMs each replace the self-test check's or the version read's bound with a fixed value, where 0 means the shipped value. So a test has to know and set each seam on its own. A replacement value also ignores what each row actually ships with. I want one shared multiplier in the ReadWaits header. It lives beside the existing clock divisor hook, works as a factor, takes 0 as 1, and returns the factor it replaces so a test can restore it. ReadWaits::ownMs applies it to `ms`, and all three classes call ownMs, so the per-class atomics and declarations go away. A multiplier is better than an override because it keeps the ratios between the rows.

The tests that used the old seams need updating. AnsweredCheck, for example, now derives from a shared helper that stretches the bounds 16 times. A test should check that the shipped scale of 1 leaves the time-outs unchanged, that a factor of 0 acts as 1, and that restoring the previous factor works.